The hardening tests for resampa and gauger still run the programs through their own local support header. They pass a bare run function and rely on that header for the outcome, temp-directory and line-splitting helpers. The fuzz harnesses and unit tests now use the shared test-support code and one per-program description that carries both the name and the entry point. I want the hardening tests on that same shared path, so there is a single way to run a program in-process and capture its output, with no second copy drifting apart.

Today `ResampaLines` and `GaugerOnColumns` call `testsupport::Run` with `resampa::RunResampa` or `gauger::RunGauger` plus the stdin text. `Outcome`, `TempDir` and `Lines` resolve without qualification because "hardening/support.h" supplies them inside namespace hardening. The fuzz entry points have already moved to `gauger::kProgram`, `resampa::kProgram` and `corral::kProgram`, and the harness now checks against `testsupport::CappedDevice` instead of its own device class. So the hardening file is the remaining caller of the old function-pointer form.

I will drop the local header and include "testsupport/run_program.h" and "testsupport/temp_dir.h". Both calls become `testsupport::RunInProcess` with the program's `kProgram`, and the stdin strings stay exactly as they are. I could qualify every use of `Outcome`, `TempDir` and `Lines` at its call site, but that touches many lines for no gain. Three using-declarations at the top of the anonymous namespace keep the test bodies untouched. Whether "hardening/support.h" can be deleted outright depends on other users, which still needs a look.

The expectations have to stay valid. Each run must end with status 0 and an empty `err`. A data loop may now write a data-end warning on standard error when it meets an unreadable value. The generated pair and column files contain only well-formed numeric lines, so `err` should probably still be empty, but I want to confirm the generators never leave a trailing fragment that would be read as such a value. The tests themselves pin the same things as before: resampa's five grid points 1,000,000 apart, and gauger's rms.d windows over the large record. These should pass unchanged, showing that the shared runner behaves like the old one.